On high-DPI screens everything drawn through our draw context comes out at 96-dpi size. The screen is treated as unscaled: base font height 14 and a factor of 1 in each direction, whatever the display's density. Text and controls such as the scroll bar's arrows end up tiny at 120, 144 or 192 dpi. The screen should draw at the program's screen scale, with the font base height and pixel measures grown to match. Printers should keep their current whole-number scaling, and fractional sizes need predictable rounding so layouts don't drift.

Today `ComputeDeviceScaling(caps)` returns a fixed screen result whenever the device's resolution matches the screen's, or when the device reports no density: base height `NRFontSet::kScreenBaseHeight` (14), `scaleX` and `scaleY` of 1, and no font set of its own. Printers get `LOGPIXELSY * 14 / 144` as a base height and integer factors `LOGPIXELS / 108`, grown with the page and clamped to at least 1. The scales are plain ints, so they can only express whole multiples. A screen at 120 or 144 dpi cannot be represented at all, and that is why everything renders at 96-dpi size there.

I'll replace the int factors with a small scale value that holds a dpi and converts logical pixels with `Px`. That covers 125% and 150% screens, and a printer's whole factor n becomes `Factor(n)`, which is n×96 dpi. I could keep ints and add a separate fractional multiplier for the screen only. But then every paint routine would need two code paths, and the scroll bar would still multiply ints. One type used by both the screen and printers keeps `NRDrawContext::ScaleX/ScaleY` uniform. `ComputeDeviceScaling` takes the screen scale as a parameter rather than querying it, so the test can pass any dpi in. The constructor passes `ScreenScale()`.

Rounding needs to be pinned down. Scaling 14 by 120/96 gives 17.5. I'll round halves away from zero, which gives 18, and -2 at 120 gives -3, symmetric with +2 giving 3. Values like 1 px at 120 dpi (1.25) round to 1, and 1 px at 144 dpi (1.5) rounds to 2, so one-pixel lines stay at least one pixel. Whole factors must stay exact: 13 at 480 dpi is 65.

The font-set decision changes meaning. Before, a printer needed its own fonts when its base height differed from 14. Now the screen's set has height `screenScale.Px(14)`, so I'll compare against the screen result's base height instead. That flips one edge case: a 144-dpi printer whose base height works out to 14 shared the screen set before. With the screen at 144 dpi, the screen's base height is 21, so the printer now needs its own set. With the screen at 96 it still shares. The 72-dpi printer (base 7, factor clamped to 1) and the no-density device, which falls back to the screen result, keep their current behaviour. The clamp to 1 can become `std::max(1, …)` in the argument passed to `Factor`.

Callers that treated `ScaleX()` as an int have to move over. In the scroll bar, `Geometry` takes scales and computes the arrow length as `Px(kArrowLength)`. Mouse hit-testing and thumb dragging currently pass `Geometry(1, 1)`. On screen they must use `ScreenScale()`, or clicks would be measured against an unscaled arrow while the painted one is larger. `Paint` derives its unit lines and insets from `Px(1)`, `Px(2)` and `Px(3)` rather than multiplying by the factor. `kArrowLength`'s comment should say it is before scaling. Any other paint routines that multiply by the scale probably need the same treatment, and I still need to check those.

The tests should cover the screen at 96, 120, 144 and 192 dpi, with base heights 14, 18, 21 and 28 and dpi equal to the screen's. Printer cases should show their factors as multiples of 96. Both 144-dpi printer cases need to be there: no own fonts with a 96 screen, own fonts with a 144 screen. A separate table should pin `Px` rounding, including the halves, the negatives and the 1-pixel cases, plus `Factor(3)` giving 288 dpi.